Two places in the exporter compute CRC-32 by calling zlib directly. The file checksum code depends on zlib's headers and types only to get one checksum. I want a single shared CRC routine that both places use, so the checksum logic lives in one place and this file no longer includes zlib itself.

Right now FileCrc32 reads the file in buffer-sized chunks with ReadFileAt, seeds the checksum with crc32(0L, Z_NULL, 0), and folds each chunk in with zlib's crc32. That means casting the chunk length to uInt and casting the uLong result back to std::uint32_t. The zip-writing file has its own private UpdateCrc helper that wraps the same zlib call. The duplication is the real problem. The zip side already has the shape I want: a function taking a uint32 running value, a byte pointer and a size_t count. So I'll move UpdateCrc into a shared zip_crc.h, delete the local copy, and include the header in both files. I'm not inventing a second wrapper.

The zlib seed for crc32 is 0, so starting from a plain 0 gives the same result. FileCrc32 can then drop its casts and return the value directly. Whether UpdateCrc still calls zlib internally is up to the new header; I need to check that the build links correctly either way. A good test checksums a known file, including an empty one and one larger than kReadBufferSize, and checks the results against expected CRC values.